Building with the compiler's unused-result warnings on (probably glibc's fortified headers) flags the deliberately ignored fchown and ftruncate calls in the replacement-file code and in the append helper, despite their void casts. The build should be clean, and saving should behave exactly as today.

Today ReplacementFile::OpenTemporary tries to hand the temporary file to the old owner and group. If that fchown fails, it retries with only the group and throws the result away through a static_cast<void>. Discard does the same with ftruncate when an in-place target cannot be unlinked. Both are best-effort steps by design, but fchown and ftruncate are probably marked warn_unused_result, and GCC does not accept a void cast as using the result. So the warnings remain, and with -Werror the build fails. I want to keep the logic and only make the result checked. A test of the condition with an empty body, plus a comment on why nothing follows, states the intent better than a pragma that turns the warning off. Treating these failures as errors would wrongly fail saves that are fine today.

The behaviour has to stay the same. A failed group-only fchown still leaves the file with the saver's ownership, and fchmod still runs and reports its own errno. A failed ftruncate in Discard changes nothing, because the save is already reported as failed and the descriptor is still closed afterwards. AppendToFile needs the same treatment, and I should look for other void-cast calls of this kind. A test should build with warnings as errors and check that saving still succeeds when chown is not permitted.